Joins built on the text index keep their per-id state (where an id's chain of rows starts and ends, whether its items have been taken) in a separate vector. That vector is indexed by the entry's filing ordinal, so every lookup reads the index entry and then jumps to a second list. This costs an extra allocation per join and a second cache miss per lookup. Callers should be able to keep a few small changeable numbers inside each filed entry, so the id lookup alone brings that state along. Existing users that keep no numbers should behave as before.

Right now every entry in the index buffer starts with an 8-byte ordinal. After it come the id and the fields, each written as an 8-byte length and then its bytes, with all ones as the length of an absent field. `ordinal()` reads that leading word back. `slotFor` and `grow` find an entry's id by skipping exactly one word. The constructor reserves `sizeof(uint64_t) * (2 + fieldsPerEntry) + 32` bytes per expected entry. Callers such as `ByObject` and the likes join use the ordinal to index a `std::vector<Chain>` that they push into when an id is first filed.

The ordinal exists only so callers can find their own side list. That side list is the problem: it is a second allocation, and a likes lookup or a photo asking for its items touches it right after touching the entry. It is cleaner to replace the ordinal with a caller-chosen count of numbers stored at the head of the entry, `numbersPerEntry`, defaulting to 0 so existing constructions keep compiling. The numbers are zeroed when the entry is filed, and callers read and write them with `number` and `setNumber`. I considered keeping the ordinal and adding the numbers after it. No caller needs the ordinal once its state lives in the entry, so it would cost 8 bytes per entry for nothing. I drop it and keep `entries_` only as the counter behind `size()`.

Everything that skips the head of an entry has to move by `numbersPerEntry_ * 8` instead of one fixed word. To keep `slotFor`, `grow` and `field` consistent, I add a private `idAt(entry)` helper that applies the offset, and `field` starts its walk from the same offset. The reserve estimate becomes `1 + fieldsPerEntry + numbersPerEntry` words plus 32 bytes. That is one word for the id's length, one per field length, one per number, and slack for the text. The old `2 +` counted the ordinal and the id length.

There are edge cases. `number` returns 0 and `setNumber` does nothing when the index is out of range, which matches how `field` treats an index past `fieldsPerEntry_`. Entry offsets stay valid even as `buffer_` grows, because they are offsets and not pointers. `setNumber` writes into `buffer_.data()` in place and never appends, so it cannot invalidate anything. With zero numbers the layout is just id then fields. File `{id, fields}` must append the zeroed numbers before the id, because `idAt` expects them there.

Callers need rewriting. `ByObject` asks for two numbers, first and last. It sets the first on filing, links `next_[last]` otherwise, and always updates last. Handing items to a photo reads the first and then sets it to `kEnd`. The likes join can also store the first row's name as a field and keep only a second-row/last pair as numbers. Further rows are chained and their names go into the side buffer. Any other use of `ordinal()` in the project still needs a look, because that method goes away.

Tests should check several things. Numbers read 0 right after filing. `setNumber` round-trips for each index and leaves the fields and id intact. Out-of-range indices read 0 and writes to them are ignored. Entries stay findable after `grow` when numbers are present, with both zero and nonzero `numbersPerEntry`. For the joins, a repeated id must chain all its rows in list order, and a second photo of the same object must get no items.